The alarm records page has to be built at every login, even if the user never opens it, because its "Latest Alarm" tab only collects alarms and the alarm-sound setting while it exists. We want the page built only when first opened, yet still showing everything reported since the login.

Right now InitPages builds every allowed page that pageregistry::BuildsAtLogin marks before BeginLogin. The alarm records page is one of them because AlarmRecordLatest is itself the observer of CAlarmBean and int reports. It keeps the full list in m_full and the sound flag in m_bSound. Removing that early build on its own would lose every alarm reported before the page is opened. So I am moving the gathering into a listener that Frame owns. Frame creates it in its constructor, next to m_pAlarmListener, and publishes it as the shared one. AlarmRecordForm's default constructor then hands it to the tab, and GetLatestAlarms gives access to it whether the page exists or not.

The tab follows the listener, so the listener must outlive it. In ~Frame I delete it after the detached windows are freed, probably after the pages too. A listener of another owner is emptied when the login begins. I do that in InitPages just before BeginLogin, so that reports still queued count toward the new login. Tests should check these cases:
- Alarms reported before the page is first opened appear in the tab, capped at kMaxAlarms.
- The sound switch state is kept.
- A new login empties the list.
- Shutdown does not touch a freed listener.